Several of the crypto sources in the script extension still contain lines longer than the project's column limit: the RSA block helpers, the sealed-stream code, the key-blob registrations and the hash table. This makes the formatting check fail and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files, the RSA helpers and their header included, brought in line with the current format settings. Behaviour, messages and signatures must stay exactly as they are. This is a formatting-only cleanup.

Right now rsaEncryptBlocks and rsaDecryptBlocks have signatures that run past the limit, in both the source and the header. So do the enc.Encrypt and dec.Decrypt calls with their reinterpret_cast arguments, and the one-line `if (!r.isValidCoding) throw RsaError(...)`. The same kind of long line appears in transform, sealStream and the iterations loop in openStream, in the CTR constructor call, in capiRc4Key's CalculateDigest call, in the registerRc4 declaration strings and the registerKeyBlobs lambdas, and in the HashInfo entry template. The cause is probably a narrower column setting that was never applied to these files. Nothing is wrong functionally.

I'd rather run the formatter over these files than wrap lines by hand, so the result matches what the check expects and stays stable on later runs. The header declarations need to be wrapped the same way as the definitions so the two stay easy to compare. I keep the default argument `proceed = {}` in the header only. The hash algorithm table is hand-aligned, one entry per line, and reads better as it is. I'll fence it with a clang-format off marker rather than let it be reflowed. Wrapping the entry template above it is fine.

A few things need care. The guarded throw becomes an if with its statement on the next line and still no braces, and that must not change what is guarded. The Japanese message strings must not be split or altered, because scripts and users see them verbatim. The key-blob lambdas only gain indentation and line breaks. Their early returns, their failWith messages, and the BlockOrder::Reversed arguments must stay identical. The other files touched by this cleanup still need a look for any lines the formatter leaves over the limit.

Testing needs no new cases. The existing RSA round-trip, sealed-stream and key-file tests should pass unchanged, which shows that no token moved. The formatter in check mode should report these files as clean. It would also help to confirm that the table under the clang-format off marker keeps its layout when the formatter runs again.